When refreshing an item, if the page downloads fine but the auction cannot be updated from it because another thread holds the items lock past the wait limit, the refresh still reports success. Callers then treat an auction as freshly read when it was never updated. The refresh should report a distinct failure in that case, while still clearing the request state as it does today, and this should be covered by a test. The fake-site routes used by the execution tests should also stop sharing plain variables with the server thread without protection.

In the request-processing code, after the page is fetched, a branch locks the auction, parses the page into it and calls auction->Unlock(). That branch is probably taken only when the items lock was obtained. If the lock times out, nothing is written to the auction, but result keeps whatever the fetch produced, and for a good page that is 0. That 0 also ends up in firstResult, so the caller cannot tell a stale auction from a refreshed one.

The smallest fix is an else-if on that branch: when result is 0, set it to a new code, kLockNotObtained (212), next to kNoReader (201). Limiting it to result == 0 keeps network or parse errors that were already recorded. I don't want to retry the lock here, because the wait limit is the policy for how long to block, and a silent retry would hide contention. A specific code seems better than reusing a generic one, since callers and logs can then tell "could not store" apart from "could not fetch". The existing flow to firstResult needs no change. Whether each caller of these result codes handles 212 sensibly still needs a look.

The test has to make the lock really time out at the right moment. I plan to save CSyncronize::WaitLimitMs(LOCK_ITEMS), drop the limit to 100 ms, and start a holder thread that waits on an event. The item route sets that event when the page is requested, waits until the holder has taken LOCK_ITEMS, and then serves the page. The holder keeps the lock for 1500 ms, which is well past the limit. After Run I set the event again so the holder can never hang, join it, and restore the limit. The test expects 212 and a requestState of 0.

Because route handlers run on the fake server's thread, the existing bid-history test's served counter becomes a std::atomic declared outside the loop and reset for each case. In the clock test, the official-page route reads delayMs_, page_ and stalledHost_ and appends to hosts_. Those fields move behind a mutex, with Serve() and Hosts() accessors, so the test body and the route no longer race.